The socket portability header keeps its one-line helper functions, close_socket and interrupted_call on each platform, written on a single line. The rest of the project is being brought to one consistent formatting style. These helpers should be laid out the same way as other functions, with bodies on their own lines. Behaviour must not change.

Right now the header defines close_socket for Windows (calling closesocket) and for POSIX (calling ::close). It also defines interrupted_call, which returns false under Winsock and errno == EINTR elsewhere. All four are one-line inline functions. Their neighbours, such as wait_readable, already use multi-line bodies. The difference is probably because the formatter's settings no longer allow short functions on a single line. The same reformatting is touching other files, for example the realigned comments in AgentLink and the rewrapped accept_datagram declaration. So the right fix is to let the formatter's output stand, not to hand-tune these lines or add exceptions that suppress formatting.

This is purely layout. Every return expression, the platform branches, the socket_t and kNoSocket definitions and the socklen_arg alias stay as they are. There are no edge cases beyond making sure both preprocessor branches are reformatted, so that neither build keeps the old style. No new test is needed. The existing build on both platforms, plus the socket tests if there are any, should pass unchanged. A formatting check in CI would hold the style in place.